Tests that need a specially mounted disk, such as a small disk or a read-only folder, each spell out by hand what happens when that disk cannot be made: return quietly if the disk tests run elsewhere, otherwise skip with a reason. The copies differ in form, and at least one read-only lock test skips even when the disk tests run elsewhere. I want every such test to act the same way when its disk is missing, with the reason still reported, so skipped tests are not noise and none are missed.

Each disk-dependent test makes a TSmallDisk or a TFailingFolder and, if Mounted() or Made() is false, writes a nested block. Inside it, it checks RanWithItsDisksElsewhere(), and returns if that is true or calls GTEST_SKIP() with a message if not. In one data-file-copies test the condition is even written the other way round. The lock test for an ended session's read-only folder has only the GTEST_SKIP() branch. So it reports a skip where the others pass quietly, probably because the disk tests are covered by another run. Spread over many tests, this drift is what goes wrong.

I want one macro, SKIP_WITHOUT_DISK(condition), that takes the condition under which the test can go on. The caller should still be able to stream a message after it, just as with GTEST_SKIP(). A helper function can't return from the test body or take the stream, so it has to be a macro. It should probably expand to an if/else chain that ends in GTEST_SKIP(). That form keeps the trailing << bound to the skip, avoids dangling-else trouble, and evaluates the message only when skipping.

That last point matters for the lock-unavailable test. There `disk` is an optional that may be empty, so the condition becomes `!disk || disk->Made()`. The message calls disk->Why(), which is reached only when the disk exists and failed to be made. The read-only lock test now also returns quietly when the disk tests run elsewhere, which is the intended unifying. To test the change, I'd check that on a machine unable to mount, each case still reports its reason as a skip, and that with the disks run elsewhere those tests pass without one.